When a daemon thread calls into the extension after interpreter shutdown has begun, it asks for the interpreter lock and the thread is ended by unwinding its stack. Today the call guard's catch-all blocks and its noexcept functions stop that unwind, so the C++ runtime ends the whole process instead of just the thread. Calls into the extension must let such thread endings pass cleanly.

Right now `guarded` and its wrappers `guarded_call` and `guarded_exec` are noexcept. Inside, they take the lock through `AttachedSection`, run the body, and turn anything thrown into a pending Python error with `detail::error_from_current_exception`. Anything that escapes that step goes to `detail::uncaught_at_boundary` in an outer catch-all. When pthread_exit ends a thread that is waiting for the lock, glibc throws a forced-unwind object through these frames. Both `catch (...)` clauses swallow it, and even an unwind with no handler would hit the noexcept boundary. Either way the runtime terminates the process. So every catch-all on this path has to catch `ThreadUnwind` first and rethrow it, and the noexcept has to go from `guarded`, `guarded_call`, `guarded_exec` and from `write_failure_report`, because the unwind continues into the interpreter's own frames. A rethrow inside `error_from_current_exception` is not enough on its own, because the outer catch-all around it would still see the result. That is why I put explicit handlers in `guarded` itself. I write a comment there explaining why noexcept is missing, so nobody puts it back.

On runtimes without forced unwinding, `ThreadUnwind` is an empty struct that nothing throws, so those extra handlers do nothing there. A test should start a daemon thread that calls an entry point while shutdown is in progress, and it should check that the process exits normally rather than aborting. Ordinary errors must still come back as a null result or -1 with a Python exception set.